Searches whose condition no index orders (contains, words over several fields) are slow in a middle band. When fewer matches than a window's worth turn up among the first rows of the order, the query finds every matching record through the indexes and sorts them all. That is needlessly expensive when matches are merely sparse-ish and a longer walk would soon fill the window. It is worst when one alternative is a word that begins the first order column, which can match a huge range. Windows in these cases should come back fast, each record once, in the same order as now.

Today WalkOrFind builds one statement with two parts. The walk reads the first kWalkedRows rows of the order after the anchor, keeps those that meet the condition and takes up to `limit` keys. The other part finds the matching records through the condition's indexes, sorted by the unindexed order. A materialized CTE plus `count(*)` guards picks one: the walk if it yielded at least `limit` keys, otherwise the found-and-sorted part. The outer walk query also re-applies `OrderBy(descending, false)` over the subquery, which probably makes the server sort again rows that already came in order.

The gap is the middle. If the first 1000 rows hold, say, a tenth of a window, the matches are dense enough that a walk some tens of times longer should fill it, yet we fall straight to the indexed find. That find must gather and sort every match, which can be very many. I am adding a second, longer walk of kFarRows (30000). Its density threshold is `max(2, ceil(limit * kWalkedRows / kFarRows))`. The floor of two keeps a single lucky match from committing us to the long walk. The far result is taken when the near count is between that threshold and `limit - 1` and the far walk itself reaches `limit`. The indexed find runs only when the near walk fell short and either was too sparse or the far walk also fell short. With `limit` 1 the BETWEEN range is empty, so the far walk is never picked, which is fine. I rely on the server evaluating the guarded branches lazily so the unused parts never run. That deserves a check with EXPLAIN on the target server.

For the walks I project the order's values as `ts_o0, ts_o1…` and order the outer select by those aliases, not by the original expressions. Rows then come in the order they were read, the server needs no sort, and it can stop at the limit. Both walks share this, so it goes into OrderValues and Walk, and the indexed find moves into Found.

The indexed find has its own bad case. The condition can be a group of alternatives in which one is a prefix range of the first order column (the translator now exposes this as `alternatives` with `rangeOf`). There the find pulls every name starting with the word and sorts them. FoundInRange instead splits it into two branches. The ranged alternative is read in order off the order's index. The other alternatives are ORed and found through their indexes and sorted. Each branch is limited to `limit`, and they are joined with UNION so a record meeting both appears once. The outer query re-orders by the projected order values. This applies only when the first order column is a text column and not the row identity, matched by `Compared(first)`. To project the keys as aliases `ts_k0…` I need them one by one. So the constructor takes a QStringList of keys and joins them itself, and every caller that passes keys must now pass a list.

Parameters are appended to the shared `out` as each piece is built. Their order must match where the pieces sit in the final text: near walk, far walk, then the find, the same order as the `%1/%2/%3` placeholders. In FoundInRange the other alternatives are first gathered into a separate SqlText and then re-appended per branch. I need to confirm AppendCondition carries those parameters over correctly.

Tests should pin down several things. A sparse search still uses the indexed find. A moderately dense one returns the far walk's window, and that window is identical to what the find would return. A dense one uses the near walk. Prefix-range alternatives return no duplicates and the right order, both with an anchor and descending. Bound parameters line up with every branch.